A tournament lives only in memory. If the program crashes or the machine loses power mid-tournament, the draw and every result entered so far are lost, and the operator has to start over. Two copies started in the same working folder can also overwrite each other's files. Wanted: the program records the running tournament as it goes and, on the next start, offers to continue an unfinished one, opening straight into its bracket. If the saved record is damaged, the program says so, sets the file aside, and starts without it. A second copy in the same folder refuses to start and touches nothing. Finished tournaments can be browsed from the main window's menu.

Today the constructor calls EnsureWorkingLayout, builds every window with a reference to the application itself, and start() just shows the main window. The only state is the Session member, held in memory. The windows reach through that reference to each other. After a draw, TRozlosovani runs the draw, then calls refreshBracketWindows and HlavniOkno->refresh itself. The three bracket sizes each have their own window, result dialog and correction dialog, picked by nested ternaries on the size. Nothing is written as play goes on, and nothing stops a second instance, so there is nothing to resume.

I'll put a command layer, Model, over a Tournament that writes a journal beside the record, and give each window a Model& instead of the whole application. Windows then only say what they need: opens, drawn, resultRequested, closed and so on. Zorbon becomes a QObject and wires those signals to the right dialog in connectWindows and open(). The alternative is to keep handing windows the application and add saving calls inside each handler. That would scatter persistence across every window and keep the windows knowing about each other. With one Model emitting changed, a window like THlavniOkno refreshes itself when the lobby changes, and refreshBracketWindows can go. The per-size classes collapse into TBracketWindow, TZadejVysledek and TOprava taking a size, stored in arrays indexed by sizeIndex. TOprava, TOprogramu and TOpravduOdebrat need no model at all.

The folder lock has to come first. m_lock is declared before m_model, so the model is built knowing whether the folder is held. When it is not held, makeModel returns a Model over a bare Tournament: no layout is created and no journal is opened, so a refused instance writes nothing. start() then shows kAlreadyRunning and returns false, and main must end the program on that result. That is a caller change I still need to make. The session reference is bound from m_model->session() and is used by start() and by showRunningTournament.

Opening the journal has several outcomes. If it is Damaged or was moved aside, I keep a Czech note naming the new file name, and start() shows it before anything else. If no journal could be opened at all, the Tournament gets the reason, falling back to "I/O error" when the reason is empty, so later commands can report it. Resume comes next. When resumeDescription returns something, I ask with kResumeQuestion plus that description. On yes I run resume, and if a bracket is active I show it instead of the main window. If no bracket is active, I fall through to the main window. On no, the tournament is abandoned.

The window order stays the original one, and the new archive window, PredchoziTurnaje, is created last. It gets a menu item in the main window and sends archived results to the results sheet, or reopens the running tournament. The drawn handler moves the old post-draw flow into the application: show the bracket, hide the main window, accept the draw dialog, and ask for the board count. Each bracket window's board-count request asks for it too. The remove confirmation between TOdeber and TOpravduOdebrat becomes a pair of callbacks.

Tests should pin down the following. A second instance in a locked folder returns false from start() and creates no files. A damaged journal is renamed and reported once. Declining resume abandons the tournament and shows the main window. Accepting resume on a drawn tournament opens that size's bracket with the main window hidden. A draw, reached through the drawn signal, ends with the bracket shown and the board-count dialog open.